The HTML list control test (and similar widget tests) fires a mouse double click and then moves on, so the left button never comes up. The press-and-release pattern should be complete, so that leftover button state cannot leak into the checks that follow.

Right now the RowsKeyboardMouseAndReports test sends a right click and then a QTest::mouseDClick on the first row. It checks that HTMLLIST_RBUTTONDOWN and HTMLLIST_LBUTTONDBLCLICK were reported, then goes on to the wheel checks. A real double click is down, up, double click, up. QTest's double click probably leaves the button held as far as the widget and QTest's own mouse state are concerned. The later wheel events could then be read as if a button were pressed, or an implicit grab or drag state could linger. Other tests in the project are being fixed the same way: the grid helper's double click, the property-grid dialog test and the tree expand test.

I am adding a QTest::mouseRelease of the left button at the same point, right after the report check, so the recorded codes stay exactly the two expected. I am not using a hand-built QMouseEvent, because going through QTest keeps its button tracking consistent. A short comment says the button that made the double click comes up again. The wheel assertions afterwards should still pass.